Today, when the store's database cannot be reached, the failure cannot be told apart from any other database fault. Callers such as the gateway answer both with a 500, even though an unreachable database is a passing trouble and the same request may succeed a moment later. Nothing keeps two processes that share one database from collecting garbage at the same time either. We want unreachable-database failures marked as passing so clients can retry, and one collection at a time across processes.

The store header today promises one shape of foreign failure, "database: <cause>". That gives callers nothing to tell an unreachable database from a broken one, such as a missing table. I want a second shape, "database unavailable: <cause>", and I will document it as a passing trouble. The header can borrow the existing `ipfs::BlockSource::kUnavailable` text and reuse `ipfs::Unavailable` as the predicate, so block reads and catalog lookups share one test. The gateway's error response can then turn it into a 503 with Retry-After and keep 500 for everything else. The gateway test should pin both cases: a catalog failing with the unavailable text gives 503 with "Retry-After: 1", and a "database: …" failure stays 500.

For collection, `Collect` runs as many small store calls with pauses between them. Two processes on one shared database could interleave those steps. I add a store method that hands out the collector's turn as an RAII object, destroyed to let go. It fails with a fixed text, "the collector is running in another process", which callers can compare. I prefer this to a lock inside each collector step because the turn must span the whole run, not one transaction. `Collect` takes the turn first and returns its error unchanged. For SQLite the turn can simply always be granted, since one `serve` holds a data directory and SQLite's single writer already orders a `gc` beside it. A server-backed store probably needs a real cross-process lock, which still needs a look.